When no triangle comes nearer than the start value, CountDecimation::NearestSq still reports a triangle index: whichever one had the smallest gap estimate. A tie with the start value can also pick a triangle. Decimation should give a fixed, reproducible result in these cases, including meshes with a NaN point or huge, far-off coordinates.

Today NearestSq sets *which to first, the triangle with the smallest gap, before it measures anything. If no triangle's d2 beats the incoming best, that index is returned as if it were the nearest. This happens when d2 is NaN, because every comparison then fails, or when rounding at large coordinates pushes the distances to or past the start value. The tie rule, d2 == best with k < *which, compares against the start value too. So a triangle that only equals the start value and has a smaller index than first replaces it. I will make *which default to 0 when nothing is found. I will also track whether any triangle actually won, and apply the tie rule only after one has.

I keep first as the first triangle to visit, so the pruning by gap and the floor cutoff stay the same. Callers that read *which without checking the returned distance still need a look. The tests should pin down recorded decimation hashes for a field with one NaN z value and for a field scaled by a million and moved to 3e9 in x.